A skinned speed button has two problems. When it is down and disabled, it still draws as pressed, which is correct, but its caption uses the pressed colour instead of the greyed one. The second problem is worse. If drawing fails while the button paints itself inside its parent's paint, the error escapes into the parent's paint, which has no guard of its own. The windowless controls painted after the button are then left undrawn. A drawing failure should only leave that one button as it was.

Right now `PaintControl` wraps `DrawSpeedButton` in a try/catch, so a repaint the button starts itself swallows drawing errors. The `WM_PAINT` branch of `BeforeMessage` does not. It builds a `TCanvas` on the parent's DC from `message.WParam` and calls `DrawSpeedButton` directly. A failure there, for example a button far too large for any bitmap, propagates into the parent's paint loop, and the parent's other windowless controls never get drawn. I could copy the try/catch into the `WM_PAINT` branch, but then there would be two guards to keep in step. I'd rather have one method that draws over the whole button and contains the error, and call it from both places. `PaintControl` keeps its null checks and its `GraphicControlDc` and only hands over the canvas. I'll declare the method next to `DrawSpeedButton` in the header.

The caption colour comes from `TextColour(frame)`. For a button that is down but disabled, `frame` is Pressed, so the caption is never greyed. The frame and glyph should stay pressed, and only the text colour should follow `Enabled`, using Disabled when the button is off. For tests, the existing down-and-disabled case should now expect pressed with a greyed caption, and up-and-disabled should also check for the greyed caption. A new test should put a huge speed button in front of a normal one, have it painted first, and show that the error is contained: the normal button is still drawn.